The "who is in" report misbehaves when an employee's latest IN is dated after the current time, because of a wrong clock or a bad time file. Today the hours column shows a negative number of hours, and nothing tells the reader why. Such a person should still be listed as in, but with no hours counted. Their row should carry a visible mark, and the report should add a plain note saying the IN is dated after now and that the clock or the time file is wrong. The CSV should state the same thing on that person's row. Without this, a bad clock quietly produces nonsense figures.

Right now FindWhoIsIn parses the punch moment and sets p.hours to since.secsTo(now) / 3600.0, or 0 when since is invalid. It then sets forgotten when hours exceed ForgottenAfterHours. Nothing guards against since being later than now, so the hours go negative. WhoIsInText prints them as they are, and WhoIsInCsv writes them into the number column. The cause is simple: the code assumes the IN is in the past, and a skewed station clock or a wrong line in the file breaks that.

I want to keep the person in the list, because their last punch is still an IN and dropping them would hide someone who is probably on site. Taking the absolute value would invent hours. So I record a future flag on PresentEmployee whenever hours come out below zero, and then clamp hours to 0. I do this before the forgotten test, so a future IN can never also be marked forgotten. The check is strictly below zero: an IN at exactly now is just zero hours, and an unparseable moment already yields 0 and is not flagged. The PresentEmployee struct needs the new field, probably in the matching header.

In the text report, a flagged row gets " !!!" after the hours, the same way forgotten rows get " ***". After the forgotten footnote I add one explanatory note, printed once however many rows are flagged. I put that wording in a small helper in the anonymous namespace because the CSV needs the exact same sentence. In the CSV each present row currently ends with the forgotten flag and then an empty trailing field. Unread rows put their reason in that sixth column through ",,,,,". I reuse that column to carry the note for future rows, passed through ReportCsv::Field, and leave it empty otherwise, so the column count stays the same. The note starts with "!", which is not one of the formula-start characters Field now guards against, so it should come through without a leading quote.

A test should place a latest IN after a fixed now and check four things: the hours read 0.00, the row ends with " !!!", the note appears exactly once, and the forgotten marker is absent. A second entry with an ordinary past IN should be unaffected and keep an empty sixth CSV field. The CSV row for the future entry should show 0 hours, forgotten 0, and the note in the last column.